The year copy (copying a chosen year's records into another year for the selected households) builds and runs its SQL in one place, tangled with the database connection, progress reporting and error handling. Our benchmark needs to run exactly the same copy statements on a different database engine, and today it can only copy the SQL by hand, which will drift from what the application does. The statements for each chapter, and the household-selection query, should be obtainable on their own, with their bound values, while the copy behaves the same for users.

Right now CopyYear fills temp.YEARCOPY_SEL from a literal INSERT … SELECT DISTINCT over IDENTIFICARE joined to VOLUME, appends the type, locality, position and volume filters, and then walks each chosen chapter's tables. For a forest chapter it builds one UPDATE that moves each per-year column from the source index to the target index. For every other table it issues a DELETE of the target year and an INSERT … SELECT from the source year, with ANUL replaced by the target and other columns taken from rolledForward. Every statement is built inline and passed straight to the run lambda, so nothing outside CopyYear can get the SQL.

I want two free functions. YearCopySelectionSql returns the base selection insert, and CopyYear keeps appending its filters to it. YearCopyStatements takes a chapter, the choice and a columnsOf callback, and returns an ordered list of table, SQL and params. CopyYear then just loops over the list and runs each entry. The callback is the key choice. The only thing the generator needed from the live database was db.fields(table), so passing a function that lists upper-cased column names keeps the generator free of dbase::Database. The bench can then supply column names from its own engine. I prefer this to passing the Database in, which would tie the bench to our wrapper, and to building SQL per engine, which would fork the logic.

While moving the forest branch I tighten two things. The old code looked up the catalogued chapter on every table iteration, and it treated every table of a ForestRows chapter as a forest table. I do the lookup once per chapter and also require catalogued->table to equal the table. A chapter that lists an extra, year-row table then gets the normal delete and insert instead of a bogus column update. The assignments now come straight from catalogued->columns: I keep the perYear ones and skip duplicates, because several columns probably share a prefix, and without the check the SET would name the same column twice. That replaces the nested scan over storedPrefixes. Column indices come from chapters::YearIndex on the target and source, and ANUL's value is QString::number(choice.target), so the function needs only the choice and not CopyYear's precomputed targetIndex, sourceIndex and targetText. I should check that YearIndex gives the same numbers as those locals. I should also check whether the assignment order, now following the column list, matters anywhere. It shouldn't for an UPDATE.

The shared "IDID IN (SELECT IDID FROM temp.YEARCOPY_SEL)" predicate becomes one string, so each statement spells it the same way. The parameters travel with each statement: none for the forest UPDATE, the target for the DELETE, and the source for the INSERT. The loop has to keep stopping at the first failure and going through fail(failed(error)). Because the functions return a sequence, the DELETE must still come before the INSERT for each table.

The header needs the statement struct, both declarations, QVariantList and <functional>, plus a comment saying the selection table must be filled first. In the tests I build YearCopyChoice values through a small choiceOf helper that sets source, target and chapters by name rather than by brace initialisation, so they don't depend on the struct's field order.

The existing CopyYear tests should keep passing unchanged: counts, filters, one-chapter copies, households without a source record losing the target, and the Cap.7/8 roll-forward values. A direct test of YearCopyStatements with a fake columnsOf should also pin down a few things: the exact DELETE/INSERT pair and their params for a year-row table, ANUL rendered as the target year, and a single forest UPDATE with no duplicate assignments and no params.